When the user clicks a graph colour swatch in the graph settings, the colour picker should open on the colour the user chose last. Today it opens on the clicked swatch's own colour. That forces the user to pick the same custom colour again for every curve they want to match.

The graph settings form has a click handler, ST_ColorG1Click, that opens a colour dialog for a swatch such as ST_ColorG(6). The wanted behaviour is that the dialog's starting colour is the last one the dialog returned, not the swatch's current colour. So the form has to remember the most recently accepted colour between clicks. If the user cancels, the remembered value should probably stay as it was. Before the first accepted pick, there is nothing remembered to fall back on, so the swatch's colour is the reasonable start. I still need to check how the handler reaches the dialog, so that it asks for the remembered colour rather than reading the swatch.

The test goes in the existing graph-page test. It uses a scripted colour dialog that answers a specific colour (0x12, 0x34, 0x56) on the first request and a cancellation on the second. It clicks swatch 6 and then swatch 7. It then checks that the second request's initial colour equals the colour returned the first time. The second answer is a cancel so that nothing after the check depends on a further colour change. The test uses value(1), so if the request is missing it fails cleanly instead of crashing.